Two grids, the analysis list in TFSubForm and the action list in TFCodici, each carry their own copy of the "clicking the already-current row replays it" logic. I want one shared behaviour for the repeated click so both screens replay the same way and stay easy to maintain.

Today TFSubForm installs an event filter on GrdAnalisi's viewport. On a left mouse press it stores the currently selected analysis in analysisRowBeforePress_, and a cellClicked handler then replays via selectAnalysis(row) only if the clicked row equals both that remembered row and the current selection. TFCodici does the same with rowBeforePress_ and SGrid. The press-time snapshot is needed because by the time cellClicked fires the current row has already moved, so the two copies can only be kept correct by duplicating a fiddly protocol. I prefer to move this into the grid type itself, TextGrid, as a signal emitted when the current row is clicked again, and have each form just connect to it.

Then the viewport press branch goes out of both eventFilter overrides. The keyboard handling in TFSubForm and the mouse-move handling in TFCodici stay. The filter installation on GrdAnalisi's viewport also goes, because its only visible use was the press. The analysisRowBeforePress_ and rowBeforePress_ members become dead and probably should be removed from the headers. A test should pin down three cases. Clicking the current row emits once. Clicking a different row emits nothing from this path, since currentCellChanged handles it. A right-click on the current row does not replay, matching the old left-button check.